When the connection cap is reached, a newcomer can push out a connection that has just opened and whose first request header has not been read yet. With request rules configured, such a connection counts as untrusted until its header is judged. A burst of new connections can therefore close a page's call before its header, sent together with the connect, is read.

A freshly opened connection should get a short, configurable grace period. During that period it makes way only after connections that have already been judged. A connection that stays silent past the grace must still rank below trusted ones. A flood of new connections must keep making way for each other, so newcomers still get in.

The rules hook, now called the "screen", is to be renamed "judge" throughout the API (`Judge`, and the `judge` argument to `start`). Callers will need to use the new name.

Today `Session::start` sets `trusted_ = !server_->screen`, so with rules installed every new connection starts untrusted. `push_rank` returns an optional pair of trusted flag and wait-start time, smallest first. That ranks a just-opened connection together with clients that sent a refused or untrusted request, and it may be the longest waiting among them. When `make_room` runs for the next newcomer, it can close that connection before the I/O thread has read the header that is probably already in its buffer. The rule in the header comment, that untrusted connections go first and a trusted request the handler holds is never pushed out, protects judged requests only. It leaves unprotected the moment before judging.

I see two obvious fixes, and both are wrong. If a new connection counted as trusted, a client could connect, send nothing, and outrank one that presented the key. If new connections were never pushed out, a flood could fill every place and lock newcomers out entirely.

So I'll make the rank three-tiered: Untrusted, Trusted, New, ordered in that sequence, each tier then ordered by wait time. I'll put this in a `PushRank` struct with a defaulted `<=>`. A connection holds the New tier only until `new_until_`, which is now plus `first_header_grace`. After that, with no whole header read, it drops to Untrusted. Because the tier depends on time, `push_rank` takes `now` and computes the tier on each call. That is probably simpler than scheduling a timer for each connection's grace.

The oldest-first order among New connections keeps a flood cycling. A call gets pushed out before its header is read only once every connection that could make way when it arrived is gone. The grace defaults to 100 ms in `Limits`. The header comment should say what it costs an attacker: more new connections per grace than there are places, over 5000 a second at the defaults. Without a judge nothing changes: every connection is trusted and no grace is set.

`free_body_bytes` chooses victims by the same rank, limited to body readers and, for an untrusted body, to untrusted ones. So I'll factor out one chooser, `first_to_make_way(up_to, body_readers)`, and have both `free_body_bytes` and `make_room` use it. That way the order lives in one place. The rename from Screen to Judge touches the `Verdict` comment, the `start` signature, `State::judge`, and the test fixture's `start` and comments.

The test should be table-driven. Each case sets a grace and opens some trusted idle connections first, then some silent ones. A trusted newcomer then arrives, and the test checks which connection it pushes out. A long grace should spare the silent ones and take a trusted one. A grace that has expired should take the oldest silent one. When every connection is new, the oldest new one should go. The existing header-before-body test stays, renamed, and the untrusted-first test stays.